Several parts of this MPEG header parsing source do not follow the project's automatic formatting style. Some bit-rate tables run well past the column limit, several switch statements put the case label and its return on one line, and the long boolean check in IsFrameHeader breaks lines before the && operators. Running the formatter on the file therefore produces unrelated noise in any later edit. The goal is for these parts of the file to match the formatter's output exactly, with no change in behaviour, so future changes to the header logic show only real edits.

The file holds lookup tables for MPEG audio bit rates and sample rates, plus small helpers that decode a 32-bit frame header word: HeaderVersion, IsFrameHeader, SampleRate, SamplesPerFrame and others. The logic is fine. The layout is the problem. The Layer 1 and Layer 2 tables and the MPEG-1 Layer 3 table are each written as one long line. The switches in HeaderVersion, SampleRate and SamplesPerFrame use the compact "case X: return Y;" form. IsFrameHeader breaks its six-part condition with each && at the start of a line. None of this matches what the formatter produces, so any touch to the file would mix style churn with real edits.

I want the formatter's output and nothing else, not hand-tuned alignment. For the tables that means wrapping the initializers across two lines, with the formatter padding the numbers into aligned columns. The switches get the label on one line and the return indented on the next. The IsFrameHeader condition gets reflowed so each && sits at the end of a line and the clauses pack up to the column limit. Hand-formatting some other way would just be undone by the next formatter run, so that alternative gains nothing.

I need to make sure nothing changes meaning. The wrapped tables must keep all fifteen values in the same order. I count each one against its [15] bound so a value is not dropped or duplicated during the wrap. The IsFrameHeader expression is a pure conjunction, so moving line breaks cannot change how it groups. Every clause stays the same, including the sync mask test, the index 15 and index 3 rejections, the version-bits-1 and layer-bits-0 rejections, and the emphasis comparison. The switch bodies keep the same labels and return values, including the default branches that return kReserved, 0, or the result of Layer3SamplesPerFrame.

The kMpeg2Layer3Kbps table is also one long line. I am deliberately leaving it as it is, and it probably deserves a separate look to see why the formatter would leave it alone. kMpeg1SampleRates is short and already fits. The parts of the file between these spots, such as Layer3BitRate and FrameLength, I am not reformatting. Other files in the project may get the same treatment, but that is their own concern.

No header or caller changes are needed because no signatures, names or values move. The namespace layout and the anonymous namespace around the tables stay the same.

For verification, the existing tests for header decoding should pass unchanged, since behaviour is identical. The useful thing to pin down is that running the formatter on the file is a no-op for these parts, probably through a format check in the build. Beyond that, a quick test that reads a known table entry at each end, index 1 and index 14, for each wrapped table would catch a slip in the reflow.